Opening the sound device happens during startup, before the first frame appears. On systems where the audio device is slow to open, the window stays blank for that whole time. Startup should not wait on sound. Audio should still work normally once it is needed.

Right now Lib::create calls sdl::openMixerAudio synchronously and hands the result to Runtime::setAudio. Runtime::audio() only falls back to makeSilentAudio when nothing was set. That means any delay in opening the mixer lands directly in startup, before FrameLoop draws anything. I want the opening to be deferred but still owned by Runtime. So Runtime keeps an opener function, and audio() runs it once, through std::exchange, if no backend is set yet. It falls back to silent audio if the opener returns null. Runtime::end() has to clear the opener the same way it clears the link opener.

If I only made the open lazy, the device might open mid-game on the first sound, and that call would stall. So FrameLoop asks for audio() once, right after the first frame is drawn. If a sound was made earlier, that call just returns the backend that already exists. I also need to check that a backend set with setAudio wins over the opener.

Tests should pin down four things. The opener is not called before the first use of audio(). It is called exactly once. A null result from it gives silent audio. end() drops an opener that has not run yet.